When a status slot is waiting for its server's reply and some other sender floods that slot's port, the slot reads the whole backlog in one go. Until it has worked through every queued datagram, nothing else in the application gets a turn: no timers, no other sockets, no UI. A stray or hostile sender can therefore stall the event loop for as long as the flood lasts. The slot should read a bounded number of datagrams at a time and let the event loop come round in between. It must still deliver the real reply once, and only the reply.

The slot's read handler is probably a loop that runs while the socket has pending datagrams, and it returns only when the queue is empty. On a port that someone floods, that loop keeps the thread for the whole flood. Datagrams that do not come from the slot's server are dropped, but each one still has to be read before the handler gives up control. So the filtering does nothing about the time spent. What I want is a cap on how many datagrams one wake-up may read. I'll expose it on StatusSockets as kReadsPerEvent so a test can size a flood against it. If datagrams are still pending once the cap is reached, the handler has to make sure it runs again. Otherwise the remaining datagrams, including the real reply, could sit unread until some new datagram happens to arrive. The simplest way is probably to queue a further read through the event loop rather than rely on readyRead firing a second time.

I'd rather not move the reading to a thread or add a timer-based throttle. A cap per pass keeps the current single-threaded design and only changes how the work is split up. The cases to get right are a backlog that is exactly a multiple of the cap, a slot that closes or changes address while a follow-up read is pending, and a reply that sits behind the flood. That reply has to come out exactly once.

The test binds a responder and a separate flooder on localhost. It has the slot send a query, then writes three times kReadsPerEvent flood datagrams to the asker's port, followed by the server's reply. It counts QAbstractEventDispatcher::awake while waiting for dataArrival. It should check for exactly one arrival, carrying "reply", and at least as many wakes as there are passes. Qt's Windows dispatcher handles every queued message in one pass, so its wake count says nothing about this, and the test skips there.